When extraction or the command run in the unpacked tree fails, the "Failed executing <...>" message prints the command verbatim. That command can hold a directory name taken from TMPDIR, and control characters in it reach the terminal raw. The message should show such bytes in escaped form, as the TMPDIR notices already do.

In extractAndExecute, both failure paths print the text from unzipCommandText straight through %s. The first is when the parent directory has been opened but fails early, before the working directory is made. The second is when the run returns a nonzero status and was not interrupted. That text embeds the working directory path, and the path comes from TMPDIR, so an escape byte in the directory name goes out to stderr unchanged. The TMPDIR refusal notice already passes its values through terminalText from terminal_text.h. I include that header here and wrap the command the same way in both places.

The escaping belongs at print time only. The command string itself must stay as it is, because it is the text that gets executed. The directory helpers that print parent, extractTarget and wrkDir need the same treatment. The test for a noexec TMPDIR should use a name containing \x1b and expect \x1bt in the output. It should also pin down that an ordinary command, like the existing one that gets a quoted "@D/out" path, still prints unchanged.